The round-trip update tests lay out a simulated installation that holds no crash-report sender program. The crash reporter now refuses to install unless its sender sits in the same folder, so this layout no longer matches a real install. The fixture should include the sender, so the host's crash reporting comes up as it would in the field.

The fixture's setup writes the installation's libFilePath and releaseVersion entries, then copies a fixed set of built files into the library folder: quorvelmeet.exe, CrashRpt1403.dll, rbase.dll, rmain.dll, qmUpdater.exe and qmRelauncher.exe. The reporter no longer loads a minidump writer from a path named in the install record. It hands crashes to qmCrashSender.exe, and it only accepts that sender from its own folder, whatever the record names as the sender's folder. A CrashRpt1403.dll copied without the sender therefore refuses to install. The host started in this layout probably fails, or at least runs without its crash handler, which is not what the update round trip should exercise.

I don't want the test to tell the reporter where the sender is. The reporter deliberately ignores any other location, so the fixture has to copy qmCrashSender.exe next to CrashRpt1403.dll, the way the installer does. Other places that build a host folder by hand need the same addition: the no-updater command-line helper and the installer's expected file list. After that, both the Service and the other UpdaterWay runs should start a host whose crash reporter installs from the copied layout.